The program needs a question box that offers "Riprova" and "Annulla", shows a warning icon, and reports which one the user chose. With the standard retry/cancel box, Windows names the buttons in the system's language, so on a non-Italian system the question mixes Italian text with foreign buttons. The buttons must read "Riprova" and "Annulla" on every system.

The helper that presses OK on open boxes must also cope with a box like this, which has no OK button. It should answer with the choice that changes nothing.

Today `ShowBox` is the only way to show a box here. It pushes an entry onto `Open()`, calls `MessageBoxW`, pops the entry and returns once OK is pressed. `BoxIcon` knows only Error and Information. `AnswerBoxWithOk` always posts a `WM_COMMAND` for `IDOK`. A box built with `MB_RETRYCANCEL` has no OK control, so that post would not answer it, and any automatic answering would leave it open.

I want this to stay a real message box, not a custom dialog like the password one. That way `IsMessageBox`, the `Open()` bookkeeping and the existing answering helpers keep treating it as a box. `MessageBoxW` gives no way to set button captions, though. So I install a thread-local `WH_CBT` hook around the call and rename the buttons when `HCBT_ACTIVATE` arrives for the box. A small RAII class owns the hook, so it is removed as soon as `MessageBoxW` returns, whichever button was pressed. The hook fires for any window activating on this thread while it is installed. To rename only this box, I act only when the window has both an `IDRETRY` and an `IDCANCEL` control, and I always pass on to `CallNextHookEx`. If `SetWindowsHookExW` fails, the handle is null and the destructor skips the unhook. The box then still works, only with the system's labels.

`AskRetryBox` records the box in `Open()` with the new `BoxIcon::Warning`, as `ShowBox` does, and returns true only for `IDRETRY`. `AnswerBoxWithOk` should press `IDOK` when the box has one, and otherwise fall back to `IDCANCEL`. For a retry question that means "Annulla", the choice that changes nothing. The header comment needs updating to say so. The Qt side gets a matching `AskRetryBox` whose buttons carry the same names, with Annulla as the Escape button.

The test should run the question twice: once pressing `IDRETRY` and once pressing `IDCANCEL`, from a timer that finds the active modal message box. Each time it should read the two button texts and check that they are exactly "Riprova" and "Annulla". It should also check that the return value matches the button pressed.